Other startup work, such as starting the looping startup sound, can't be tied to the moment the splash screen actually appears. Today the splash only auto-closes after a fixed delay. Callers need a one-time notification once the splash is really visible on screen, so this work lines up with what the user sees.

Right now SplashWindow builds its labels, sets a stylesheet and arms a single-shot timer that calls accept after ShowMilliseconds. Nothing tells the outside world when the window has become visible. The show event is too early because the window may not have been painted or flushed yet. So I override paintEvent, let QDialog paint first, and emit a new shown signal. I use std::exchange on an m_painted flag so the signal fires only on the first paint. Later repaints from resizing, exposure or style changes must not fire it again. I post the emit with QTimer::singleShot(0, …) rather than emitting inside paintEvent. That lets the labels paint and the backing store flush to the screen before listeners start, and it keeps slow slot work out of the paint path.

The header needs the signal, the override and the bool. The caller probably connects shown to the sound player, and that connection still needs a look. Separately, LoopingSoundPlayer::Locate should resolve relative names against platform::DataFolder() rather than applicationDirPath. A test should check that shown is emitted exactly once after the first paint and never again on repaint.